On the stage map, gates that stand a cell or so apart in an area (the ones by the village's pond, for example) are drawn on top of each other, so the gate marks and the stage numbers beside them blur together. Gates near an area's walls can also stick out of their box. Shard marks sit along the bottom of each box, where gates tend to stand because they are near the floors. Every gate should show whole and apart from its neighbours, stay inside its box, and not collide with the shard or people marks.

Right now each gate's mark is placed by scaling its area position straight into the box: x is box.x + (gate.x + 30) * box.width / AreaWidth, and y is worked out the same way. Nothing stops two gates from landing on the same spot. Nothing keeps the result inside the box either, so a gate close to a wall can end up with half its mark over the rim. At map scale one cell is only a few pixels wide. Gates in neighbouring cells therefore sit nearly on top of each other, and each one's stage number is drawn off to its upper right, so it overlaps the next gate as well. People line up along the box's top from the left through MarkX. Shards line up along the bottom the same way, and that is exactly where floor-level gates end up.

The map screen is also changing so that a gate's stage number sits directly above the gate instead of off to one side. That gives a gate and its number the same width as a single mark. So the layout only needs to keep gate centres at least MarkSize apart horizontally. I'll sort a copy of the area's gates by x with stable_sort, so gates with equal x keep their data order. Then I walk along the sorted list and give each gate the larger of its own scaled x and the previous gate's x plus MarkSize. This keeps each gate as close as possible to where it really is, and only pushes it aside when it would overlap. I prefer this to spreading all the gates evenly across the box, because evenly spread gates would no longer show where they stand.

Pushing gates right can carry the last one past the right wall. Before the pass, I clamp each scaled centre with a helper I'll call Within. It keeps a centre at least Inset + MarkSize/2 from both edges, and uses max on the upper bound so a box too narrow to hold a mark pins it to the left limit. After the pass, I compare the last x with the clamped right limit and shift the whole row left by that overflow when it is positive. This keeps the spacing and the order. The y coordinate gets the same clamping. If there are more gates than fit across the box, shifting left could push the first gate past the left wall. The cases I care about are only a handful of gates, so I'll leave that for now.

Shards move up to the top line and start from the right. Their x is the right limit minus (shards − 1 − index) times the step, so the last shard sits against the right edge. People keep starting from the left. To share the step calculation between them, I'll turn MarkX into MarkStep, which returns only the spacing, still capped at MarkSize − 2 and squeezed to room / (count − 1). A small TopLine helper gives the shared y. AddPeople only needs a count of the people met now, so the vector of met types can go.

AddGate changes to take the x and y it has already been given. It keeps its existing logic: naming the stage for a gate that leads elsewhere, and drawing the dotted way to a visited target within the stage. The dots now start from the adjusted position, which is what the player sees, so that is fine.

The test should build an area with several gates on one row and check three things for every gate mark: its left half-mark is at or right of box.x, its right half-mark is at or left of box.x + width, and after sorting, neighbouring gates are at least MarkSize apart. Useful cases are four gates in a row in the middle, four against the right wall (to exercise the overflow shift), two against the left wall (to exercise the clamp), and gates given out of order (to check the sort).